Catalog results should follow the connection's settings. When the connection drops catalog or schema names, table, column and statistics results should return NULL in those two columns. When statistics are turned off, statistics should return no rows. Type information asked for one SQL type should return only that type's rows.

Today a catalog call stores one RowFixupHook in stmt->fixup through CatCall::finish. The fetch runs it after each row set. Plain table results pass no hook at all, and only the Presto path gets cat_FixTables. A hook that runs after the rows are read can rewrite values. It cannot end a result before the driver is asked for a row, and it cannot pass over a row unread. So I am replacing the single pointer with a CatRowHooks set (fill, more, skip, fixup), stored in stmt->cat_hooks. Each result kind gets one named constant, declared in this header next to the fix-up functions.

Dropping catalog and schema stays a fix-up step. It runs first in cat_FixTables, cat_FixColumns and cat_FixStatistics, before their cols_used checks. Plain tables get a small fix-up that only does this drop. The drop is bounded by rows_alloc and by cols_used greater than 0 or 1, and does nothing without a connection. The statistics more hook ends the rows when statistics_off is set. The type-info skip hook reads DATA_TYPE with getShort(2) and maps 91, 92 and 93 to 9, 10 and 11 before comparing with type_filter. Every caller of finish and the fetch loop has to move to the new member. Tests should check NULLs for both the Presto and non-Presto table paths, an empty statistics result, and that a date filter of 9 keeps rows reported as 91.